HTML and Word exports of a grid do not use the site's page frame. They always come out as a built-in page, while the protocol file already picks up the header from the Ini folder. A grid export should sit between the Ini folder's HeaderCSS.htm and footer.htm, whatever the letter case of those names, so that it looks like the other pages. If either piece is missing, the built-in page should still be written. Separately, exports saved into the program's temporary folder should be readable by the current user only. Exports saved anywhere else stay ordinary files.

Today the protocol writer has its own case-insensitive lookup for HeaderCSS.htm in KibDat.IniPath. It reads the file, turns "\r\n" into "\n" and makes sure the text ends with a newline. Nothing else can reach that logic. The grid export probably builds its whole page itself, starting with "<!DOCTYPE html>", so a site that has customised its head and footer gets a differently styled page from a grid export. I want one place that finds a frame file in a folder regardless of case and returns its normalised text. The protocol head then becomes a one-line call to it, and the grid export can ask for both the head and the footer. Copying the lookup into the export code is the obvious alternative, but it would let the two drift apart.

The frame only makes sense when it is complete. A head without a footer would leave the body and html elements open. So the export uses the frame only when both pieces are found and otherwise falls back to the built-in page. Inside the frame there is no doctype of its own: the page begins with the head text, then "<table", and ends with "</table>", a newline, the footer and a final newline. Cell escaping must stay as it is, so "<b>"x" & y</b>" still appears as entities. That matters more now that id and attribute markers count only in markup cells and plain data is treated as text.

For the temporary folder, I want files written under KibDat.TempPath to get owner-only permissions whatever the process umask is. Elsewhere the normal shared mode applies and the umask decides the result. This needs to cover every export letter the test loops over: C, E, H, P and R as well as W. The protocol file does not yet set its permissions explicitly on its QSaveFile before writing, so it and the exports should both set them at the moment the file is created. Setting them afterwards would leave a short window in which the file is open to others. The "~" shortcut in the export dialog should also resolve into KibDat.TempPath when that folder exists, so that "temporary" exports actually land where the restriction applies.

The tests need a small helper in the test support code that reads a file's mode. The frame test writes "HeaderCSS.Htm" with a CRLF ending and a lowercase "footer.htm". This checks both the case-insensitive match and the line-ending normalisation. It then checks the start and end of both the H and W outputs, that no doctype appears, and that the escaped cell text is present. Next it removes the footer and expects the built-in doctype page again.

The permission test fixes the umask at 022. It expects 0600 for each format written into the temporary folder and 0644 for a CSV written outside it. Afterwards it restores the umask and KibDat.TempPath, just as the frame test restores KibDat.IniPath. Both tests change global state, so the restore steps matter for the tests that run after them. A failing ASSERT would skip the restore, which is worth keeping in mind.